On the desktop build the player ignores the mouse. The main screen buttons, the file manager rows and the window itself cannot be clicked. Dropping a file or folder onto the window does nothing. Clicks, double clicks and the wheel in the file manager should act as its keys do. A dropped folder, playlist file or playable file should land in the current playlist the same way adding a marked entry with the green key does, so desktop users can work the player without learning the phone keys.

Today ShowFM builds the file manager GUI with its key method and kind "filemanager" but gives it no pointer method, so mouse events have nowhere to go. I'll set gui->pointer to an OnPointerFM that lives with the rest of the pointer handling, declared in the header next to OnKeyFM. A drop carries one 8-bit path, and the existing add path works on marked WideString entries, so I need a helper, AddToCurrentPlaylist, that takes a single path and follows the same routes. A folder goes through LoadDaemonList after a trailing backslash is ensured. A playlist file goes through LoadPlaylist, and anything else goes to PastLine after conversion to a wide string.

The edge cases come first. I return on a null or empty path. I copy into a PATH_SIZE buffer, leaving room for the backslash I may append. I reject non-folders that fail IsUsableName. I call CTtoFirst first. When the current playlist shows the saved-playlists listing (store.ready[p] == 0), I clean it and mark it ready afterwards, so the listing gives way the way the green key makes it. A test should drop a folder, a playlist and a single track, and check that TC grows each time. It should also check that an unusable name leaves the playlist untouched.